When the program reads its settings file at start, any value outside what it accepts is silently clamped or replaced with a default. The user never learns that a hand-edited or damaged entry was ignored, and the next save quietly overwrites it. The program should say which entries it could not use, naming the section, the key, the text the file held, and the value used instead. Values the program itself writes at its own limits must read back unchanged and raise no message. The output-style index also seems to reject a value the program itself can store.

Today CSectionIn wraps a SectionReader and corrects values as it reads them. Int with bounds clamps. Length raises values below its minimum and resets anything past kLengthRange.hi to the default. RangedInt and RangedLength fall back to the default when the range does not hold the value. List clamps the count to kSealHistoryLimit. All of this is silent: the caller gets a corrected CKorvaneSettings and cannot tell that anything was changed.

The fix is to record each correction where it happens. I give CSectionIn an optional pointer to a vector of CSettingsNote and keep the file and section name so it can build a note. Every corrected path compares the value it stored with the value it read and calls one private Note helper when they differ. Clamped ints are noted as the clamped number. Lengths and ranged lengths are noted in thousandths through ToThousandths, which matches how the file stores them. The note's read text comes from the raw entry, so the message shows exactly what the user wrote.

Note must fire only when the file actually holds the key. A missing key falls back to its default by design, which is normal and not worth mentioning, so I check m_file.HasKey first. A null notes pointer turns the whole mechanism off. For List I note only a count above kSealHistoryLimit: a count of zero or below is how the file spells an empty list, so clamping it to 0 changes no meaning. In Length I keep the min clamp and the past-range default as they are and compare the final value with the value read.

I could have changed SectionReader itself or made the walker functions return diagnostics. Both would touch the write side, which shares the walkers through the Sections template. Instead I make Sections variadic, forwarding any extra arguments to each IO constructor after the section name. The read path passes the notes pointer and the write path passes nothing, so CSectionOut stays as it is. ReadSettings gains the pointer in both overloads. SettingsNotesText turns the notes into a single message that starts with the 設定ファイル wording and puts each entry on its own line, and returns an empty string when there are no notes. Whatever calls ReadSettings at start still needs a look: it has to collect the notes and show the text through the prompter, and the header declarations need the new parameter.

Reading the program's own ends strictly also shows that OutStyleIndex is checked against kTwoWayIndexRange. A stored value of 2 is probably legitimate there, so I switch it to kOutputStyleRange. Otherwise a value the program writes would be named as unusable on every start.

The tests should write a file holding every work-area value at the ends the program itself reaches and expect no notes and every value unchanged. Then they should step each one a thousandth or one unit past its end and expect the notes in file order, each with its key, raw text and the value used. In the range-ways test, out-of-range values must now produce one message containing 設定ファイル. The exceptions are fields that are only written, such as the frame width and the radius, which go through WrittenLength and are never checked. INT_MIN and INT_MAX count as inside wherever the range holds them.